Shell journey tests fail whenever the library is signed out. After every refill it shows the welcome dialog, and any test with no script for that dialog breaks on "a dialog that no script expected". Tests that don't care about the welcome should have it cancelled quietly, as a user ignoring it would. Tests should still be able to check how many times it appeared.

The dialog hook in ShellJourney::SetUp counts every dialog in dialogsShown_. When dialogScripts_ is empty it calls ADD_FAILURE and returns IDCANCEL. Signed out, the library asks for the welcome after every refill, so each journey that reaches a refill without a script for it fails. Scripting the welcome in every such test would bury what those tests are about. Loosening the rule for all unscripted dialogs would hide real surprises. So I am special-casing only the welcome. I recognise it by probing for its IDC_WELCOME_CREATE_ACCOUNT control with GetDlgItem, which needs shell/resource_ids.h.

The quiet cancel applies only when no script is queued. A test that scripts the welcome still drives it. The welcome still counts toward DialogsShown, and I keep a separate welcomesCancelled_ count with a WelcomesCancelled accessor. The OnNextDialog comment needs updating to match. A test should pin down that a signed-out refill with no script passes and bumps WelcomesCancelled. It should also check that any other unscripted dialog still fails.